The send benchmark only measures a send of 1,000,000 numbers. At that size, the work every send does once, whatever its size, disappears into the per-number cost. That work includes opening its database connection and querying the balance. A slow start to each send could therefore regress unnoticed, even though small sends are the common case for users.

I want the benchmark to also time a one-batch send of 10,000 numbers from the button click, into an empty history. It should be held against bare libcurl posts plus prepared inserts of the same rows, with its own ratio limit in the report.

Today BM_SendFromClick takes a single argument, the number of detail rows in the history. It always loads the whole list of 1,000,000 numbers into the form, clicks send, and then keeps the request bodies that went to the gateway in one list on the World. BM_ReferenceCurlAndInsert replays whatever is in that list with bare libcurl. It then inserts every one of the numbers into SmsRecordDetails with one prepared statement. With 20 bodies and a million inserts, a send's fixed cost is a rounding error. That fixed cost covers opening its connection and the balance queries. It only shows when the variable part is small, so I need a second size.

I'll make the send take two arguments: the count of numbers to send and the history size. The form gets only the first count numbers from w.numbers. Because the reference must replay exactly the bodies of a send of the same size, one shared list no longer works. The 10,000 run would overwrite the million run's bodies, or the other way round, depending on order. I'll key the bodies by count in a QHash on the World. The reference then takes the count as its argument, reads that entry, and inserts only the first count numbers. That keeps the two sides doing the same work.

The reference now depends on a send of its size having run earlier in the same process. Registration order gives that, since both send registrations come before both reference registrations. But a filter on the command line could run a reference alone. In that case the entry is empty, and the reference should skip with an error rather than time zero posts and report a meaningless ratio. The reference also always uses an empty history. So the small send only needs the empty-history case, and I'll register it separately with Args({kSmallSend, 0}). Runs that short are noisy, so the small send and its reference get 10 repetitions where the large ones keep 3.

Changing to two arguments renames the benchmarks. The large send becomes BM_SendFromClick/1000000/0 and /1000000/10000000, and the reference becomes BM_ReferenceCurlAndInsert/1000000. The runAndReport table in main has to use the new names, or the existing ratios silently stop matching. I'll add a send_10000 entry comparing BM_SendFromClick/10000/0 against BM_ReferenceCurlAndInsert/10000, with the same 1.5 limit as the large send. The requests counter and the peak memory stay as they are. g_sendPeakMb is still overwritten by whichever send runs last, which probably deserves a look later.

The World also needs to publish its data module through the global DataModule1 right after creating it. A send probably reaches the database through that global. For example, it may need it to find the file and key when opening its own connection. Leaving it null would crash or mismeasure exactly the part the small send is meant to expose. I still need to check where the send path reads it.

When I run it, I want to see a few things. The small send should report one request, since 10,000 fits in a single batch of kBatch. The ratios for the million-number send should be unchanged under their new names. And send_10000 should appear with a real reference time, not a skip. If the small ratio is far above the large one, that gap is the per-send overhead this is meant to catch. That is presumably why the connection opening elsewhere is being made cheaper at the same time.